When the output buffer is too small, page flattening quietly shrinks the page to fit and still reports success. The caller gets back a smaller image without being told. A buffer that is too small is a caller error. Flattening should then fail without writing anything. On success, the result should always be the page's own size, so callers never receive a downscaled page.

Right now PageFlattener::flatten does all of its work first: the grey conversion, the gain estimate, the flattening and the debug dump. Only at the end does it compare W*H*3 with capacityBytes. If the page does not fit, it computes a square-root scale factor, trims by 0.999, and resizes the result into the buffer with INTER_AREA. So an undersized buffer turns into a smaller page instead of an error, and the public comments promise only "at most the capacity". I want the capacity check at the very top of the function, before cvtColor. It should return false when size_t(W)*size_t(H)*3 exceeds capacityBytes. That way no work is wasted and nothing is written. After that, the output dimensions are just W and H, and the result is copied straight into the buffer.

Both the header comment and the KELM_OptimizeBook doc need updating to say the output has the page's size and that a small buffer is an error. PageSplitter::pageSize is moving in the same direction, probably so the two callers behave alike. A test should check that capacity exactly W*H*3 succeeds and returns W×H. It should also check that one byte less returns false and leaves the buffer untouched.